Extracting in keep mode (never overwrite what is already there) fails on some file systems, such as FAT mounted through FUSE. Those offer neither a rename that refuses to replace an existing name nor hard links, so every file written there ends in an error instead of being placed. Keep mode should still work on such file systems. A new file should appear under its final name only if that name is free. An existing file, or one that shows up while we write, must stay untouched. No temporary names should be left behind.

Today `renameIntoPlace` in keep mode calls `renameat2` with `RENAME_NOREPLACE` on the temporary name. If that fails with `EINVAL`, it tries `linkat` and then unlinks the temporary. `EEXIST` from either becomes a `keptExisting` error, and any other errno becomes a plain failure. A file system without both features therefore fails every file. `EINVAL` from the rename is followed by a link error, probably `EPERM`, which is reported as a failure. `ENOSYS` or `EOPNOTSUPP` from the rename are not handled at all.

I need a third way to name the file that keeps the keep-mode promise: what came to the name meanwhile is kept. A plain `renameat` after an existence check would be a race, because something could arrive between the check and the rename and be replaced. Creating the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` gives the same refusal the kernel gives with `RENAME_NOREPLACE`. The temporary is already fully written, so copying its bytes into the new name is the simplest route. Then I unlink the temporary. This costs a second write of the data, but only on file systems that leave no other choice.

I am restructuring the branch around one errno variable. The rename is tried first and the link on `EINVAL`. If the outcome is `EPERM`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the new `copyIntoNewName`. After that, `EEXIST` still maps to `keptExisting` and anything else to `failure`. Tests need a way into the copy path on ordinary file systems. A static `allowNoReplaceNaming` sets an atomic flag, like `allowUnnamed`. When the flag is false, the error starts as `EPERM` and both system calls are skipped.

The copy has edge cases of its own. An `EEXIST` from the exclusive open must become `keptExisting`, not a generic failure, and the source descriptor must be closed first. The new name goes into `SignalCleanup` only after it has been created, never before. Until then the name might belong to someone else, and a signal handler must not delete it. Reads and writes retry on `EINTR`. Partial writes loop, and a zero-byte write counts as `EIO`. When `m_bDurable` is set, I `fsync` the target before closing it. A `close` error counts unless it is `EINTR`. On any error I unlink the half-written target so that no partial file keeps the name. I release the slot on every path, then throw. The copy uses a 64 KiB stack buffer.

After a successful copy the temporary is unlinked. The existing tail of `renameIntoPlace` then removes the temporary's slot and clears `m_strTempName`, so cleanup bookkeeping is the same on all three paths. The header needs declarations for `allowNoReplaceNaming` and the private `copyIntoNewName`, with a comment that the switch is for tests.

The keep-mode test in `OutputFileTest` should gain a case with unnamed files disallowed and no-replace naming disallowed. In that case the existing file, the file that arrives late and the dangling symlink must all survive, and the new file must be written. After each case the folder should hold exactly the expected names, with no temporary left over. `SignalCleanup::liveCount()` should be zero, which shows the copy path releases its slots. Both switches must be reset to true at the end of each case so later tests are unaffected.